The installer's "execute" (start another program without waiting and report only whether it started) is written purely for the Wine-style machine. It looks up the program on the environment's drives, uses wine for "MZ" files and starts it by a double fork. The installer is now also meant to build and run on Windows itself, where that approach makes no sense. There, starting a program should go through the Windows shell and honour the show mode. The Wine-style behaviour should stay as it is.

Today the header's contract describes only one backend. The program is a Windows path on the environment's drives. ELF files and executable "#!" scripts are started directly, and "MZ" files go through `wine` when it is on PATH. Anything else fails quietly with false. The parameters are split by the Windows quoting rules into UTF-8 arguments, and a double fork with a close-on-exec pipe reports whether the exec succeeded. The show modes are ignored because host windows have no use for them. Other parts of the platform layer are being split the same way: the registry uses the real system registry on Windows, the file system uses Windows' own drives, and system folders come from SystemDirectory and SpecialFolderPath. So this facility needs a Windows backend as well.

On Windows I mean to hand the program path, the command line and the working folder to ShellExecuteEx with the mode's show command. There the shell decides how to start the program, so splitting arguments, checking file types and forking would only add noise. The common contract stays small: a Windows path in code page 1251, one command line, a working folder where "" keeps the current one, and a result that says only whether the program started. Everything else is now stated as belonging to the Wine-style backend ("there"). Tests should pin down that on the Wine-style machine the show mode is still ignored and a folder that does not exist still makes the start fail. On Windows, a missing program or folder should make the call return false.